Loading a robot whose joints do not form a tree goes wrong today. A joint loop sends the URDF parser into recursion until the stack overflows and the process dies. A link with two parent joints is built twice. Both should be refused as a model load failure that names the links and joints at fault. The mass-matrix definiteness check also misses cases, notably a UR5 forearm that is indefinite only with the elbow off its limits. A path with an embedded NUL is reported as a file that exists. A payload of modest mass placed far out is reported without its centre of mass.

Today the URDF load tests cover refused inertias, payloads, names and paths, but nothing about joints that fail to form a tree. pinocchio's parser walks the joints from the root link once per joint. A link with two parents is therefore built twice, and a loop is walked until the stack overflows and takes the test process down. Such a file has to be refused before the parser sees it. The refusal goes through the same Internal error as other unusable files, "Failed to load URDF model at <path>: " followed by the reason, and names the links and joints at fault.

I want a small generator for these robots, TreeUrdf. It takes revolute joints as (name, parent, child) and declares links in the order the joints first name them, "base" first. The cases cover a second parent that closes a loop, a second parent without a loop, a link that is its own child, two- and three-link loops that no joint from the root reaches, a loop through the base itself so that no link is left parentless, and a joint hanging below a loop. The expected messages fix the order in which the check reports the joints and links of a loop. "the joints jc, jd, jb close a loop through the links c, d, b" has to match exactly, so the detection's traversal order becomes part of the contract.

The second need is coverage of the definiteness check. It evaluates the mass matrix at the neutral configuration plus kSpreadConfigurations spread ones. The old spread put joint j at frac(k sqrt(j + 2)) of its range, which keeps UR5's elbow at its lower limit. At that angle, and at 0, a forearm whose product of inertia makes it indefinite only with the elbow elsewhere never shows. Out of 2,000 random configurations with the elbow pinned like that, none shows it. The replacement sequence is frac(1/2 + k phi^-(j + 1)), from the additive R_n sequence over the public joints. Over 3000 files it shows 282 of 322 indefinite cases with 8 configurations and 303 with 16. The tests pin two UR5 cases at the configurations that first reveal them: the forearm at the 16th configuration and the upper arm at the 9th, each with its joint angles and eigenvalue. The existing two-joint branch case changes its expected angles to [-1.23, -2.15] and its eigenvalue to -0.462. Its comment now gives the sequence for two joints, with p = 1.3247 the root of x^3 = x + 1.

Since these inertia cases share the body of the overflow ones, I rename OverflowingInertia to ReplacedInertia and give the suite two instantiations, Overflowing and Indefinite. The write-to-scratch-folder-and-expect-refusal block appears four times now. I pull it into ExpectRefusedSayingWhy and use it in the inertia, branch, name and tree tests. The branch test still needs its own scratch file for the case that loads.

Two messages change as well. A path with an embedded NUL currently produces a message that ends at the NUL, which names mixed_chain.urdf, a file that exists. The message should write the NUL out as \x00, the way non-UTF-8 bytes of a path are already escaped. For the payload, 1 kg with its centre of mass at y = -1e155 overflows the mass matrix just as 1e308 kg does. The error should say "received 1 kg with its centre of mass at [0, -1e+155, 0.5] m" and still be filed against tcp_payload.

The tests should pin each exact reason string, the error code and the field. They should also check that 1e100 kg still loads. The non-terminating loop cases must fail cleanly rather than crash the runner.